Analysing an experiment against a `--sequential` reference from a different application or a different W is not possible from the command line today. Users sometimes need such a cross reference on purpose, and analyse, report and export should all let them ask for it explicitly. The analyse help text should also mention that it now reports delay costs and where the time went.

Right now the analyse subcommand takes EXPID, an optional --sequential ID and --json. Its callback hands the sequential ID to the session. I expect the session refuses, or at least is meant to refuse, a reference whose application or W differs from the experiment's. That default should stay, because a mismatched reference usually means a mistyped ID. The override belongs on the Session, as a bool mAllowOtherReference, rather than as one more parameter on every load path. report and export also run the analysis when given --sequential, so each of them gets the same --other-reference flag bound to the same session field, with the same help text.

I still need to check where the session's validation reads mAllowOtherReference. Without --sequential the flag should do nothing. While here I'm updating the analyse description and the export CSV help, which now says four files. Tests should show two things: a mismatched reference fails without the flag and succeeds with it, on all three subcommands.